When a file that is not a MERIDAL project is opened, the open document is thrown away. Its track, tree window, MDI children and title all disappear, and the user is left with no document at all. The error message also says only "Not a MERIDAL File !" and gives no reason. A failed open should leave the current document exactly as it was, with its windows, title and unsaved changes. The message should name the file and show which bytes it starts with instead of MRDL.

At present, opening a file that fails the project check tears down the current document before the error is reported. Afterwards the shell has no track, FormTree is null, the MDI area is empty, and FileSaveAs does nothing, even though the menu stays enabled. The shell-level test even finds FileName set to the bad path. The cause is probably that the old document is closed first and the new file is read afterwards, so a refusal leaves nothing behind. I want the file read and validated before anything is replaced. A failure then simply returns and the existing track object stays untouched. The other route would be to keep the close-first order and reopen the old document afterwards, but that is fragile and would lose unsaved changes.

In this window test I will capture the track pointer, the FormTree pointer, the subwindow list and the window title after FileNew. Then I will open a file holding plain text and check that all four are identical afterwards, that no override cursor is left behind, and that FileSaveAs is still enabled. The message now carries a detail line: "notes.mrd: the file begins with the bytes 53 6F 6D 65, not with MRDL". That text comes from the reader, so the CLI and head-first tests need the same new wording. The old check that FileSaveAs does nothing without a document belongs at the shell level, after an explicit Close.